In a big font there is no quick way to reach one character for editing. Today I have to scroll the characters list and click it. I want an Edit menu command, "Go to Character...", on Ctrl+J. It should ask for the character as one of three things: the character itself, its code (65 or 0x41), or its Unicode value (U+0041). That character then becomes the edited one, the same as clicking it in the list. If the font lacks what I typed, it should tell me and ask again rather than give up. Cancelling the question should leave everything as it was.

Right now the only way to change the edited character is through the characters list or the table. A click there goes through the editor panel, which settles the edited glyph before switching. The Edit menu ends with "Select All" and a separator, and Ctrl+J is free in the ctrl-letter mapping. So the command needs a new CommandId next to History, a Ctrl+J case, a menu item after the trailing separator, and a handler in the command wiring.

For the switch I want a small MainWindow::goToCharacter(index) that calls m_editorPanel->selectCharacter(index). Setting the pixel grid or list index directly would skip the step that stores the glyph being edited, so I go through the editor the way a list click does. Parsing the typed text belongs in the model, in a lookUpCharacter(font, text) that returns an index or a message. That keeps the literal, decimal, hex and U+ forms out of the UI code and lets them be tested on their own. The handler then just loops: QInputDialog::getText, a return on cancel, a goToCharacter call on a hit, and QMessageBox::warning with the lookup's message on a miss. It passes the previous text back in, so a typo can be fixed instead of retyped.

Edge cases are mostly the lookup's job: text that does not parse, and codes the font does not cover. The dialog loop only has to honour cancel at any round and never act on a negative index. The message text comes from the lookup as is, so its wording is fixed there.

The frame test should update the expected Edit menu to end with "&Go to Character...\tCtrl+J". A second test should drive the modal dialogs through chained zero-delay timers. It answers "Z" first, which the test font lacks, then "U+0043". It checks that exactly one warning came up, reading "The font has no character U+005A.", and that both the pixel grid and the characters list end up at index 2. Checking both widgets confirms the switch went through the editor and not into one view only. The test includes QInputDialog and the character list grid header to reach those widgets.